In printed reports, a long value in a narrow column runs straight over the neighbouring column. A room name like "Wohn- und Esszimmer mit Wintergarten" in the room column is printed across whatever stands to its right, and the page becomes hard to read. A report designer needs to be able to give a field a fixed column width, so that any text longer than that is cut off at the column's right edge, on screen and on paper.

Today a field item is laid out as a piece of text at a position inside its section, and painting draws that text with nothing that bounds it. A value wider than the space the designer meant for it just keeps going to the right. The layout never records how wide the column is meant to be, so neither layout nor painting can stop there.

I could shorten the string during layout by eliding it to fit. But that changes the text the page element carries, and computed text already depends on seeing exactly what gets printed. So I want the element to keep its full text and gain a clip rectangle in page coordinates instead. An item gets a way to declare its column width. Layout turns that into a rectangle that starts at the item's place on the page (probably the left margin plus the item's x offset, and the section top plus its y offset), is as wide as declared, and is one line of the item's font high. paintPage then sets that rectangle as the clip before drawing the text and restores the painter's state afterwards, so later elements are not clipped by accident. Items without a width must still paint exactly as they do now. The clip has to go through the same millimetre-to-device scaling as the text, or it will be wrong at any other scale.

The test should check that a detail field with a 22.5 mm column gets exactly that clip rectangle, and that the element still holds the full text, wider than the column. It should then paint the page at 8 px per mm and assert there is no ink anywhere right of the column's edge, allowing a single pixel for antialiasing.